When a file is saved durably, its extended attributes, the ACL among them, are copied from the old file to the new one. That step still reads attributes straight from the system, outside the disk layer every other look goes through. A test disk cannot answer those reads or fake a failure, and an interrupted read is not retried as the disk layer's calls are. All reading of attributes during a save, from the old file and the new, should go through the disk, so this path can be tested like the rest and behaves like it.

Today `attributesOf` takes a path, which the caller builds as /proc/self/fd/N for the old file, and calls `listxattr` and `getxattr` directly. For the new file, `attributeOf` calls `fgetxattr` on `m_fd` up to twice for every attribute of the old file to see whether the value already matches. Only the write, `m_disk->setXattr`, goes through `Disk`. So a disk that answers for itself in tests sees the writes but not the reads, and nothing retries these calls when interrupted.

I plan to give `Disk` a virtual look for attributes, built like `list` and `statFileSystem`: it takes a path, with a link followed, so /proc/self/fd/N works, and fills a vector of name and value pairs, with each call wrapped in `retried`. An attribute that disappears between listing and reading is left out rather than failing the whole look. If listing fails, it returns -1. `attributesOf` then becomes a thin wrapper that takes the `Disk` and an fd and builds the /proc path. I keep the old semantics that a failed look yields an empty or partial list, since the return value is not checked there. I considered adding an fd-based `fgetxattr` counterpart for the new file. Reading the whole set of the new file's attributes once through the same look is simpler. It also replaces up to two system calls per attribute with a single look, and `attributeOf` goes away. The comparison then uses a small lookup over the held list, which returns an empty value for a name the new file lacks, as the old helper did on failure.

`sys/xattr.h` is no longer needed in this file once the raw calls leave it. The disk header needs `QPair` for the new signature. Whether other callers rely on the removed helpers still needs a look, though they seem local to this file.

A test should drive `keepAttributesOf` with a disk whose attribute look returns chosen lists for the old and new files. It should check that `setXattr` is called only for names whose values differ or are missing on the new file. It should also check that a failing `setXattr` adds the "could not be kept" note naming the attribute. A further case is a look that drops an attribute listed but then gone, so it is simply skipped.